When a config file opens read-only and the problem's text already says what to do (an Include that reaches a loop of symbolic links, for example), the read-only bar reads badly. The advice is buried mid-sentence: the count of further problems follows it, and so does "Nothing in it can be changed here." The bar should give the reason first, then what cannot be done, and end with the advice, said once.

Today the document keeps only the reason's text plus a flag, `m_readOnlyReasonAdvises`, saying that the text contains advice. `ReadOnlyBar::update` appends "Nothing in it can be changed here." after the whole reason. It adds its own fix only when the flag is off, so any advice the reason carries always lands before that sentence. `ConfigFile::readContent` makes it worse by appending " (N more problems.)" after the first problem, whose text ends with its advice. A flag can say that advice exists but not where it is, so nothing downstream can move it.

I'll have the document keep the advice text itself, with the rule that the reason ends with it. `setReadOnlyReason` takes the advice string and stores reason + ' ' + advice, and that same full text goes into the store's user info under `readOnlyReasonKey`, so code that sees only the store still gets the whole sentence. The parser's problem list gets a map from problem index to advice, in place of the set of advising indices. `readContent` chops the advice and its space off the first problem before adding the count, then passes the advice along so it comes last. The bar cuts the advice off the end of the reason, puts the "cannot be changed" sentence in between, and ends with either the advice or the generic fix. An empty advice has to leave the reason untouched and keep the old fallback. The include-loop gallery scene should show the result. A test should check that the bar's text ends with the advice exactly once, after the count.